OBJ export is driven by global on/off state. If the scene drawing fails partway, or the export is left in some other way before it finishes, cleanup depends on every caller remembering to stop the export. When one forgets, temporary files can be left behind, the old files are at risk, and drawing may stay off the view. Each export should clean up after itself however it ends.

Today the test for exporting a drawn frame calls StartExport, then Redraw, then LastExportOutcome, then StopExport. The frame picks up recording through process-wide state, and the result is fetched afterwards. SaveDocument has the same pattern, with StopExport repeated in every catch branch. Once the export becomes an ObjExport object that owns its run, and whose destructor removes unfinished files, this test has to change as well. It should construct ObjExport on the target path and assert that Problem() is empty. Then it calls BeginExport, drops the scene list, and draws the scene with DrawScene into DrawingCanvas(). The outcome is whatever FinishExport() returns.

I pass the canvas explicitly instead of reusing Redraw, because Redraw probably draws to GL and no longer knows about any export. The test still has to check that outcome.written holds and that scene.edited stays false. A separate safety test should confirm that a run abandoned before or after BeginExport leaves the old files untouched, leaves no leftovers, and leaves drawing back on GL.